The steering test that covers letting go of the button claims that the player's lateral position is never centred, but it checks this only after the whole game state has been reset. At that point the position is zero no matter what release does, so a release that pulled the player back toward the middle would still pass. The test should show that the position steering reached stays put through the release ticks.

In ReleaseBringsBankAndCameraBackUpright, the test steers for 16 ticks, releases with mouseButton(2, 1, 0, 0) and records the roll easing back by 3 each tick. It then calls restoreInitialGameState, creates a new SoundPlayer, sets isPlaying and buttonState = -1, puts cameraUp.x back to 0.32 and times the camera's return. Only at the very end does it assert playerPos.x == 0.0f. After a reset, zero is what the position would be anyway, so the assertion proves nothing about release.

I'll store playerPos.x just before the release and compare against that value right after the 12 release ticks. That way it checks the position steering actually produced. I'll also drop the mid-test reset. Setting cameraUp.x to 0.32 again is enough to start the camera timing from a known value, and the button is already up after the release call. I still need to confirm the release leaves buttonState in the same released state that the old -1 gave. The camera expectations do not change: near 0.02 but not zero after 15 ticks, and exactly 0 on the 16th.